When koop runs scripted with the log message service and no display, it switches Qt to offscreen rendering. That check lives only inside koop's main file, but other startup entry points probably need the same display-less fallback. The fallback should be shared startup behaviour, and koop should keep working exactly as it does today.

Today koop has a file-local helper, preferOffscreenWhenLogging. It sets QT_QPA_PLATFORM to "offscreen" when four things hold: messagesLogRequested() is true, QT_QPA_PLATFORM is unset, DISPLAY is unset and WAYLAND_DISPLAY is unset. The helper mixes two questions. One is "this run is scripted with logging", which is koop's own policy. The other is "no display is available", which is generic and other executables probably want too. So I am moving the environment check into the startup library as startup::preferOffscreenWithoutDisplay in a new startup/headless.h. koop keeps the messagesLogRequested() condition at the call site, together with the comment. I am not moving the whole helper, because that would tie the shared code to the message service.

The call must still happen before QApplication is constructed, since Qt reads QT_QPA_PLATFORM only at that point. The new function needs a definition in startup and the build files need updating. Other startup entry points are worth checking for their own copies of this check. A test should pin down three cases. The platform is set to offscreen only when all three variables are unset. A QT_QPA_PLATFORM the user already set is never overwritten. If either DISPLAY or WAYLAND_DISPLAY is present, nothing changes.